The emulated USB link used for testing only ever pretends to be a CH341A programmer. Real support now covers CH347T/CH347F bridges, which have a different device name, larger packets and transfer limits, a high-speed host, and no known control requests. Without a CH347 variant of the emulated link, none of that code path can be exercised offline. The emulated link should be able to stand in for either bridge, answer opens according to which bridge the caller asks for, enforce that bridge's limits, and behave like that bridge on the wire.

Right now EmulatedLink holds a concrete CH341A firmware object by value, built from the virtual clock. It reports a fixed name, "CH341A 1a86:5512 (emulated)". It counts packets with a helper that divides by ch341::kPacketSize, and it checks OUT sizes against kMaxOutTransfer and kMaxExchangeOut. controlIn answers the version request. Every one of those is a CH341A fact built in, so the link cannot stand in for a CH347.

My plan is for the constructor to take a ch341::BridgeKind, store it in m_bridge, and get its firmware from a makeEmulatedBridge factory. That means m_firmware turns into a pointer, and every use has to switch from dot to arrow: attachChip, reset, processOut, spiBytesClocked. I prefer this to branching on the bridge kind inside one firmware class, because the mock umockdev device uses the same factory, and both emulations stay in step that way. For a CH347 I set the clock's host profile to HighSpeed in the constructor. The header comment says a CH347 starts on that profile.

open now receives a BridgeChoice and fills an OpenedBridge with the kind and name. If the choice does not match the emulated bridge, open must return NotFound, which is what the real enumeration does when it skips a model. The isChosen test here treats Any as a match. Otherwise it compares "Ch347 chosen" against "is Ch347", which for a two-kind enum agrees with the real side's Ch341a-based comparison. controlIn should fail with Io on a CH347, since no public source documents a CH347 control request. The mock returns EPIPE in that case.

The limits come from ch341::limitsOf(m_bridge). Those values decide whether an exchange is too long, and packetSize sets the packet counter. That makes the old packetCount helper and the fixed-name constant dead code, so I remove them. The counter's comment should say 32 bytes on a CH341A and 512 on a CH347.

The subtle part is IN lengths. The old rule demanded that each IN packet be exactly the length asked for. A CH347 reply may come back shorter than the buffer the host offered, and on a real bus that is only legitimate at the end of a read. So I iterate by index. A packet longer than asked is always ShortReply, as before, copying only the bytes asked for. A packet shorter than asked is ShortReply only when it is not the exchange's last IN transfer. For the CH341A this loosens the check on the last transfer. That seems right, since the library is what decides how many bytes it expects, but the CH341A paths that relied on an exact-length last reply still need a look.

Tests should cover several cases. Opening with a mismatched choice gives NotFound, and Any opens both. The opened name and kind are correct. controlIn on a CH347 returns Io. An OUT transfer one byte over the CH347 limit is rejected, while one the CH341A would reject is accepted on the CH347. Packet counts reflect 512-byte packets. A short final IN transfer succeeds, but a short middle one or an overlong one returns ShortReply. Replug and setNoChip still reach the firmware through the pointer.